Every RunStats object builds its own rotation dependency tables, a breadth-first search over all slots. Profiling runs create many RunStats for the same ring, often in parallel, and repeat that work each time. Stats objects for the same slots and rotations should reuse one set of tables.

Right now RunStats holds a RotateDependencyMapper by value and calls init(numSlots, availableRotations) in its constructor. So every simulation rebuilds the same lastStep/numSteps tables, even when numSlots and the offsets match earlier runs. The mapper is only read after init, through getNumComposedRotations, which is const. That means one built instance can be shared. I'll make the member a shared_ptr<const RotateDependencyMapper>, take it from a small process-wide cache keyed by numSlots and the exact offset vector, and switch the call site to the pointer.

The cache needs a mutex because RunStats objects are built from OpenMP threads. I'll keep it bounded so it doesn't grow without limit across many rings. Building happens outside the lock, so a race only builds the tables twice. Invalid input such as zero slots must still throw, and nothing should be stored for it. A test should check that equal inputs return the same pointer, that different inputs don't, and that the cached mapper composes rotations exactly like a freshly initialised one.